The benchmark code sits in a bare top-level namespace, bench, while the rest of the project lives under scrivlet. A name that generic can collide with other code, and it does not show that the benchmark belongs to this project. The benchmark should move under the project's namespace. While that is being done, the one-letter settings parameter, s, used throughout the benchmark should get a readable name. The thread-count table should become a named file-level constant. Command-line behaviour, defaults, quick-mode values and output must all stay the same.

Right now main calls bench::RunLoop and bench::RunTable and builds a bench::Settings named s. It fills that object from --work, --shm, --only, --quick, --instructions-guarded and --instructions, then overrides the round and record counts when quick is set. The case files (ShmWriteCase, ThreadCase, RunTable) are all declared in namespace bench. They take const Settings& s, or Settings& s in RunTable's case, and read s.rounds, s.shm and so on throughout. Nothing is broken. The trouble is only the unqualified top-level namespace and the terse parameter name that every function repeats.

I am renaming the namespace to scrivlet::bench with the C++17 nested form. I am not wrapping each file in two namespace blocks. The nested form keeps the open and close lines one line each. The headers that declare Settings, RunLoop, RunTable, Table and the case functions probably need the same change, or the definitions will no longer match their declarations. I still need to check every header and source in the benchmark folder, and anything that includes them.

In main I am qualifying the calls fully as scrivlet::bench::RunLoop and RunTable. I am not adding a using-directive, which would bring back the ambiguity this change is meant to remove. The local variable becomes settings to match the parameter rename in the case functions. Some lines get longer as a result and need rewrapping. The logic of the argument loop stays as it is: the bounds checks i + 1 < argc and i + 2 < argc, the argc checks of 6 or 7 for loop, the default of 1, and the quick values of 3, 2, 0.1, 5000, 50 and 5000. In ThreadCase, the local array thread_counts moves to kThreadCounts in the anonymous namespace. It keeps the same values {1, 2, 4, 8}, and the loop still indexes 0 to 3.

Since behaviour should not change, a check should build the benchmark and run the table mode with --quick and a subset chosen with --only. The printed header lines and row names should be unchanged. Calling with wrong argument counts, or with --work or --shm missing, should still print the usage message.